The update record and the move record are read by the same bounded-read-then-decode steps, written out twice, with the same error wording in each copy. Have both readers share one path so they cannot drift apart in what they report when a file is missing, unreadable or malformed.

Today read_update_record reads the whole file, capped at kMaxUpdateRecordBytes. A missing file gives an empty error. Any other read failure gives "can't be read (…)" with the system message. It then decodes with json::read and decode_update_record, and a decode failure gives "is unreadable (…)". read_move_record does exactly the same with its own cap and decoder. Only the record type, the size cap and the decode function differ, so I'll lift these steps into a templated read_record_file in core/files/record_file.h. It takes the path, the byte cap and the decoder.

Each reader then becomes a one-line call and keeps its own cap and decoder. The helper must keep the empty error for a missing file, because callers probably treat that as "no record". It must also keep the exact message wording. Tests should cover the missing file, an unreadable file, a file over the cap, bad JSON, and a valid record.